Replace All is slow on large files with many matches spread over many lines. Today every line that holds a match becomes its own edit, so a million matches can mean hundreds of thousands of separate changes. The operation should cost only a few thousand changes in that case. The visible result must not change. Lines between matches keep their own flags exactly as they were, including custom flags and a cleared state. Lines that received a replacement are still marked modified and unsaved. Bookmarks stay on their text. The cursor lands where it does now.

In ReplaceAll I collect the matches into runs. A new match joins the previous run only when the gap text between them contains no CR or LF; otherwise it starts a new run. The runs are then applied with Change from the last one back, so earlier offsets stay valid. Keeping each run within one line is deliberate: a change that covers several lines would reset their flags, marks and folds. The cost is one change per matched line, which is far too many when the matches are spread over a huge file.

A run can safely span lines when the line structure cannot move. That holds when no line break is matched, none is inserted (neither in Constant nor in Pool), and nothing in the document follows lines one by one. Under those conditions the line count and numbering are identical before and after, so I only need two things. I need the document to keep the existing flags of the lines a change covers, and I need the matched lines flagged lfModified and lfUnsaved afterwards. The document will need a way to report whether lines are observed, a switch that makes a change keep line flags, and a way to OR flags into a single line. I still have to check how those fit with its change and undo machinery. I prefer this to saving and restoring the flags of every line in the range myself, which would be heavier. I also prefer it to dropping the per-line split unconditionally, which would lose flags and confuse observers.

To record which lines had a match without calling PosOf for every match, I compute the line once when a run starts. After that, each merged gap advances the line by its break count: LF plus CR minus CR LF pairs, so a CR LF counts once. Because lines never shift, those numbers stay valid after all the changes are applied. I cap a run's text at 1<<22 bytes so that a single change does not grow without bound across lines; past that a new run starts at the next line break. When any condition fails, the old per-line behaviour stays as it is. The switch must be turned off right after the changes, before the flags are set. The bookmark restore through Kept and the cursor move remain as they are.

A test should load a few lines with matches on the first and the last and plain lines between them. It should clear the modified flags, give one middle line a custom flag and leave another at zero, then replace all. The text must come out right. The middle lines must keep exactly 0x100 and 0, and both matched lines must carry lfUnsaved.